The test helpers for answer sheets let a test check a route or null answer only through the table-driven check that walks a list of expected alternatives. A test that wants one alternative's value, or wants to know whether some value falls inside a result's tolerance, has to repeat the lookup-by-prefix and the tolerance arithmetic by hand. I want these available as small reusable helpers in the test support code, with the table-driven check rebuilt on top of them, so that new tests stay short and every test judges "within tolerance" the same way.

Today `expect_alternatives` does everything inline. It fetches the result with `sheet.find` and an `ASSERT_NE` against null. It picks `routes` or `nulls` depending on `c.route`, and runs `std::find_if` with an `rfind(c.name, 0) == 0` prefix test followed by another `ASSERT_NE`. It then compares against `c.expected` and recomputes `fabs(value - r->value) <= r->tolerance`. None of this can be reused, because the ASSERT macros only work inside a void function and the logic is tied to the check struct. There is already a `result` helper that throws `std::runtime_error` when a key is missing. I follow that style: a helper that returns the value of the first route or null answer whose name starts with a given prefix, throwing a descriptive error if none matches, and a helper that says whether a value lies within a result's tolerance. Throwing instead of asserting lets them return values and be called from anywhere. gtest reports an uncaught exception as a failure of the test.

The lookup searches `routes` first and then `nulls`, instead of only the list that `c.route` selects. If a check is filed under the wrong kind, the tolerance expectation, `EXPECT_EQ(within(r, v), c.route)`, still catches it, because routes land inside the tolerance and null answers land outside. A prefix that matches entries in both lists resolves to the route, which seems acceptable. `std::string_view::starts_with` keeps the old prefix semantics. Once `find_if` is gone, `<algorithm>` is no longer needed.

A test should pin down that a missing key or an unknown alternative name fails with a message naming it. It should also pin down that the existing checks still pass unchanged, both the relative closeness and the inside/outside-tolerance verdicts.